Finished games misbehave. When a game has ended, the legal move list still offers moves. Stepping backward or forward through the record against the computer can also leave the player names on the wrong sides. The names should follow whose turn it is, however the game ended. An ended game should list no legal moves. Loading a finished game should keep its result visible and not clear it.

Right now FillLegalMoveList builds the tree and generates moves no matter whether g.gameOver is set, so a mated or drawn position still lists moves. The fix is to clear legalLines_, push the empty list to the UI unless loading_, and return early. In NavigateBy, each ply stepped back or forward calls SwapSideNames whenever either side is named kComputerName. That toggle depends on the names already being on the correct sides. It also depends on every step being exactly one swap. If the game ended, or the names were already out of step, the parity drifts, and the result depends on the path taken rather than on the position.

Rather than patch the toggle, I drop the per-step swap. After the loops I call AssignNamesForSideToMove once, when g.playMode is PlayMode::PlayerComputer, so the human gets the side to move. This uses the play mode instead of guessing from the names. Computer-versus-computer games no longer get the per-step swap. I need to confirm that this is right for them. On the loading side, the status is kept when the game is over, and a held end message is shown only after loading finishes. Tests should cover three things: an ended position gives an empty legal list, navigating an odd or even number of plies in player-versus-computer mode gives the human the side to move, and loading a finished game keeps the result status.